The proficiency and weapon dialogs are driven from outside: the command sets their marks, budget and enabled controls through public members, runs exec, then reads the marks back. That couples the command to each dialog's internals. Each dialog should instead take the character's choice, show itself modally and return the new choice. Recovery-file tracking while open must keep working.

Today the competences command reaches into TFormNWP directly. It calls FixeMarques, calls the member CalculeCompetences (which wraps the free ::CalculeCompetences and moves the groups and points into the form), copies GroupesAutorises and PointsCompetences back into ouvert.BudgetNWP, pokes ListBoxNWP's viewport, calls ListBoxNWPClick, and runs exec under PendantLeDialogue. TFormArmes gets the same treatment. The controls are public only so the command can do this.

I'll give TFormNWP a Choisit that takes the marks, a BudgetCompetences and a SuiviDuChoix. It fixes the marks and budget, refreshes the current entry and returns what ChoixModal reports from Marques(). The budget is now computed once by the caller and passed in, so the form no longer computes it. FixeBudget copies the budget and repaints the viewport, because the costs depend on the groups. The member CalculeCompetences is removed, the controls become private, and callers use ChoixDansLeDialogue. Tests should check two things: Choisit returns the marks as they stand however the dialog is closed, and suivi sees each user change but no call while the dialog is being filled.